When the window is resized or shown full screen, the 640 x 480 picture is stretched over the whole client area, so a wide window distorts it. The picture should keep its 4:3 shape, as large as fits and centred between black bars. The mouse must still land on the picture where the player sees it, and the player's --window size should be honoured.

Today GetClientRect returns the whole SDL window size, and GetWindowRect gives the client's place on screen. The game's cursor formula maps through those two rectangles, so a stretched picture maps correctly. Once the picture is letterboxed, that mapping goes wrong. I could teach every caller about the bars, but the cleaner fix keeps the game's formula as it is. I make GetClientRect and GetWindowRect report the picture's part, using FitPicture on the client size. A mouse over the bars then maps outside 0..639 / 0..479, which is honest. Internal code that needs the real client origin, such as NoteMouse and window-point injection, has to use the true client rectangle instead.

In this header I declare ClientOnScreen and PictureOnScreen, and a helper that turns the game's 640 x 480 request into the player's --window size. CreateWindowExA and SetWindowPos call that helper. I also give HWND__ a rectangle that remembers the windowed client before full screen, so the window can go back to that size. A test should resize to 1280 x 720 and expect a 960 x 720 client offset by 160. It should also check that a window point in a bar maps to a negative x, and that an injected picture position round-trips.